The FactoryManager source, like other files in the SSH settings module and its tests, does not follow the project's configured code formatting style. The module should be reformatted to that style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now FactoryManager's constructor puts the QObject(parent) initializer on its own line. The spinboxIds array lists one SSHOption::Id per line. The rest of the module shows the same drift: brace-initializers without a space before the brace, one-line accessors broken across several lines, and binary operators leading continuation lines. This is probably a different formatter configuration from the one the project now uses. It makes format checks fail, and it mixes style churn into real changes.

I'll run the project's formatter over the module's sources and tests rather than fixing lines by hand, so the result matches exactly what the tooling expects. Applied to this file, the constructor initializer joins the signature line, and the six spinbox ids get packed into two aligned rows. The ids, their order, and the registered factories all stay the same, so the compiled code is unchanged. To check this, the existing tests should still pass, and a formatter dry-run should report no differences.